Drag and drop is handled by the lblFichiers label and not by the window itself. Drops should be accepted by the window, at its edge, while still counting when they land over lblFichiers. The core's logic should decide whether drops are accepted, so that the behaviour can be tested without going through Qt widgets.

Today the drop tests decide whether drops are accepted by reading acceptDrops() on the lblFichiers label, and they send the drag-enter events straight to that label. The window is being reworked so that it turns Qt's events into events of its core (NavyCore), and the core's logic makes the decisions. Drag events will therefore reach the Navy widget itself, and the label's acceptDrops flag will no longer be what matters. In this test file, AcceptsDrops() should ask navy_->Core().Logic().AcceptsDrops() instead, since that is the actual source of truth. The refused second drop during a conversion should be sent to navy_ rather than to the label.

The shared Drop helper in the fixture also needs to change. It should target the window and place the point at lblFichiers' top-left corner plus (10, 10), so that drops are still counted over the label. The test for the second drop keeps its position (5, 5) and its move-only action. What needs to stay pinned down is that a drag-enter offered while a conversion is running is left unaccepted, even now that the window receives it.